Several tools drive the game by setting the held keys each frame: script replay, the multi-level runner, the soak test, the solver, and the frame-by-frame key player. Each does it with its own copy of the same few lines, and some also keep their own up/left/right bit values. If one copy drifts, for example a new key field is not cleared or a bit value changes, the tools silently disagree. There should be one shared definition, with every tool holding keys exactly as today.

In this file, the anonymous namespace defines its own kUp, kLeft and kRight bits (1, 2, 4). A keys_of helper packs a KeyRun's up, left and right into a byte. A hold helper resets held_keys to a default HeldKeys and sets the three flags from that byte. frame_keys, play_level and shifted all use these helpers. The other tools do the same work in their own ways. The solver has its own hold plus kKeyUp/kKeyLeft/kKeyRight in its header. frames_to_win inlines it. The soak test turns random() % 8 into flags by shifting. Replay and play_levels copy fields straight from a KeyRun.

I'll put the bit constants and a single hold_keys next to held_keys in the world code and declare them in its header, which the solver header then includes. Byte-to-keys is the common form, because the solver, the soak test and this file already work in bytes. So KeyRun callers first go through key_bits, which probably belongs with KeyRun and still needs a look. The local helpers here go away, and frame_keys and shifted use key_bits.

Behaviour must not change. This file's bits match the solver's. The soak test's bit order (1 up, 2 left, 4 right) matches too, so its random runs stay the same for a given seed. hold_keys still resets HeldKeys first, so no other field carries over. A test should check all eight byte values against held_keys, and check that frame_keys and shifted give the same bytes as before for a mixed script.